Cyclic sampling polls every due object as soon as its time comes, whether or not the node is already busy with another SDO transfer. Such a transfer may be an exchange line or a poll from another gateway on the same CAN interface. A poll sent into a busy SDO channel can collide with that transfer. Sampling should hold a poll back while its node is busy, keep the object due, and poll it once the node is free. After that the object's schedule should go on as it does for any late poll.

Right now `duePolls(now)` walks `m_nextPoll`. For each entry that is at or before `now`, it advances the schedule to the first step after `now` and returns a Poll holding only the id and the 16-byte record taken from `m_requests`. It never asks whether the poll can actually be sent, so the gateway sends every due request regardless of what else is running on that node's SDO channel. The caller probably has a per-node channel reservation in place to check against, but sampling has no way to consult it.

My plan is an optional `std::function<bool(int node)>` canPoll argument, called once for each due object. When it returns false, the loop continues before the schedule is advanced. The object therefore stays due and gets asked again on the next call. I prefer this to having the caller filter the returned list: by the time the caller sees the list, the schedule has already been pushed forward and the poll would be lost for a whole interval. Because the callback is asked only for polls that will actually go out, it can also reserve the channel as it answers. With no callback, the current behaviour stays as it is.

The gateway has to send the poll as an exchange line and wait for its answer. For that, Poll gains the node, the request as frame text, and an answer pattern matching either the upload answer or the abort on the response base plus node. `m_requests` then stores whole Polls built once in `configure`. A test should pin down several things. A busy node yields no poll, and the callback is asked exactly once. `nextPoll` stays unchanged while the object waits. A later free call returns the poll with the right node, frame text and pattern. Finally, the schedule jumps to the next step after that call, not one interval after the deferred time.